The norm's double bar, U+2016, appears as a bare literal in several places: the bracket chooser's two lists, the font choice for its buttons, the LaTeX bracket names, and the table of brackets read from other programs. It should be one named symbol beside the other bracket characters, so these places cannot drift apart.

The symbol header already gives names to the Symbol-font brackets, such as kLeftCeiling, kRightFloor and kEmptySet, with their Symbol-font code points noted. The double bar is the exception. It is a bracket kept as its own Unicode character rather than mapped into the Symbol font, and every user writes u'\u2016' by hand. The chooser compares a button's caption against that literal to pick kSignFont, and the import table maps both U+2016 and U+2225 onto it. If anyone later changes how the double bar is stored, they would have to hunt down every copy.

I am adding one named constant next to the other bracket pieces. Its comment says plainly that it is not a Symbol-font character, since its neighbours all are. Then I am replacing each literal with that name. The value does not change, so behaviour stays the same. Any test that the \Vert name round-trips, and that the chooser's double-bar button still uses the sign font, should keep passing untouched.